Two notifications-client tests run the message loop for a fixed 60 ms after destroying clients that still have retries pending, on the assumption that the 10 ms retries will have fired by then. On a loaded or slow machine the retries may not have run yet, so the tests can pass without checking what they claim: that a destroyed client's retries fire and do nothing. The tests should wait until those retries have really been delivered, however slow the machine, and fail if that never happens.

Today, after `client.reset()` in AClientDestroyedWithRetriesPendingDoesNothingMore, and after the logo's clients are dropped in TheLogoOwnsItsClientAndAClickWithoutOneOpensTheManual, the tests call `runMessageLoopFor (60)`. The comments say the pending 10 ms retries fire during that time. Nothing confirms it. If the thread is starved, the 60 ms can run out before the retry timers are delivered. The first test then reaches `SUCCEED()` having exercised nothing, and a crash from a dangling callback could turn up later in an unrelated test.

I want a deterministic barrier rather than a longer sleep. JUCE delivers due timers in the order they fall due. So if I schedule my own `juce::Timer::callAfterDelay` with the same delay as the retries, right after they were scheduled, then once my callback has run, every retry requested earlier with that delay has run too. I'll put this in a helper in the anonymous namespace, `deliverCallbacksDueWithin`. It waits with `runMessageLoopUntil` on a flag shared through a `shared_ptr`, so the lambda stays valid even if the wait times out. The generous 60000 ms cap only matters on failure, and the helper returns the result so each test can `EXPECT_TRUE` it with a message. `runMessageLoopFor` is then unused, so its using-declaration goes.

The delay should come from the client's own constant, `Client::retryDelayMs`, not a hard-coded 10. That probably means exposing the constant publicly on the client class if it isn't already. It also keeps the barrier correct if the retry interval changes.